The code that builds database and transaction parameter buffers depends on each name's position in a hand-written table, counted from 1, to get the byte it writes. It also writes the version bytes, the sweep marker and the unsupported transaction item numbers as bare literals. None of these values is checked against the client library's header. If the table order is off by one, or a name is inserted in the wrong place, the buffer quietly carries the wrong item. The buffers should take their codes from the header's own constants, so they stay right by construction. Accepted names, error messages and output bytes should stay the same.

Today `databaseItems` and `transactionItems` are `std::array`s of names. `knownItem` finds a name with `std::find` and returns its index plus one, and that index becomes the item byte in the buffer. So the entire encoding depends on the array order matching the numbering in the client header. The same assumption shows up elsewhere as bare literals. The DPB starts with '\1' and the TPB with '\3'. The sweep case writes "\1\2". `transactionItemSupported` rejects 12, 13, 16, 19 and 20. None of these tell a reader what they mean, and none would break at compile time if the header disagreed.

The cause is that each name and its code are linked only by position. I want each name stored next to its code, with the code taken from `ibase.h`, which this file already includes. I'll define a small struct holding a `string_view` name and an `int` code. I'll fill the tables with a local macro that stringizes the name and pastes it onto `isc_dpb_` or `isc_tpb_`. That way the spelling users write and the constant we emit come from one token and cannot drift apart. Then I `#undef` the macro straight after each table so it doesn't leak.

Another route would be to keep the arrays and add static_asserts comparing indices against constants. That keeps the positional link and only guards it, and it is more code. A map keyed by name is another option, but a linear search over a few dozen entries is fine and keeps the tables `constexpr`. With plain C arrays, `knownItem` takes `const ParamItem (&)[N]` and uses `std::begin`/`std::end`, so `<iterator>` replaces `<array>`. It uses `find_if` on the name and returns `found->code`. The "DPB Constant (x) is unknown" message does not change.

The literals get the same treatment. The buffer headers use `isc_dpb_version1` and `isc_tpb_version3`. The sweep encoding writes a length byte of 1 and then `isc_dpb_records` in place of the bare "\2". `transactionItemSupported` checks against `isc_tpb_verb_time`, `commit_time`, `autocommit`, `restart_requests` and `no_auto_undo` instead of raw numbers. If the old table was correct, the output bytes do not change. Every entry must spell a real header constant, or the file won't compile. That is the point, but it also means any names the header lacks would show up at build time. The names here probably all exist in the common `ibase.h`.

Some edge cases need care. `databaseEncoding` takes the name and the appender switch takes the item code. I need to confirm that nothing past the tables, such as the body of `databaseEncoding` or the parts of `appendDatabaseItem` I'm not changing, still compares against positional integers. If anything does, it has to move to the named constants as well. The `char` casts on the version and records bytes are needed because the constants are ints. The unused `<array>` include goes away.

Tests should pin down that the buffers for a range of parameter lines match byte for byte before and after. That includes the version byte of each buffer, `user_name`/`password` text items, `sql_dialect`, `sweep_interval`/sweep output, and a late DPB name like `gstat_attach` to catch off-by-one ordering. For transactions, they should check that `read_committed`, `rec_version` and `nowait` give their header codes and that the five unsupported items are still rejected as before. An unknown name should still raise the same DatabaseError text. An empty transaction parameter list should still produce an empty buffer.